The open scanner handle is a plain global that any code can read or overwrite at any time, while who may use the scanner is tracked separately. The two can disagree. The preview checks the handle before it has taken the scanner. A reopen answer can replace the handle after the hand-shake that asked for it has ended, which leaves a handle open that nobody owns. The scanner handle should belong to whoever currently holds the scanner. Reading or replacing it should follow that ownership, so that no handle goes to the wrong user or stays open unowned.

Today `SetParam` works on the global `device` directly. `reopendevice` writes it through `reopenAndProgram(&device, …)` or sets it to null. `GetDeviceParamValue`, `setAllParam` and `setDriverParam` read it. `on_preview_clicked` tests `!device` before it calls `scannerOwner().take(ScannerUse::Previewing)`, and copies `device` into `handle` only later. So the preview checks the handle at a moment when some other holder may still change it. And `reopendevice` overwrites the global regardless of whether the hand-shake that lent the scanner for this answer is still going.

I want the handle stored with the scanner owner. It should be read with `scannerOwner().device(use)` and written with `setDevice(use, handle)`. Judging from how the callers use it, `setDevice` probably refuses, returning false, when the given use is not the current holder.

In `reopendevice` I open into a local handle, then offer it to the owner for `use`. If the owner refuses and the handle is open, I `sane_close` it so it does not leak. An empty name now means offering null. The idle-time readers ask for the handle as `ScannerUse::Idle`. In the preview, I take the scanner first and only then read the handle under `Previewing`. When the handle is null I give the scanner back and stamp `m_lasttime`, as the early-return path did before. The `m_previewThread` check stays before the take.

Another option would be to keep the global and guard it with a mutex. But that still lets code that does not hold the scanner touch the handle, and the ownership rule is what actually matters here.

Everything else that used `device` has to move as well. The main window's scan action and its shut-down, and the test helpers, need to open and close through the owner. A test helper that opens must close the handle if the owner refuses it.

Tests should cover several things. A reopen answer that arrives while the scanner is held for something other than the asking hand-shake must not install its handle, and it must not leave that handle open. After a scan job, the handle should be back with the idle owner exactly as the job left it. A preview attempted with no open device should return the scanner to idle.